The anonymous namespace spells the "audio" property name in two ways. `embeddedCopy` reads it through a function-local identifier, and `withPlausibleCopies` removes it with a bare string literal. The layer and audio names should be defined once and shared, so the read and the removal cannot drift apart.

Right now `embeddedCopy` declares `idLayer` and `idAudio` as function-local statics. It uses them to check the tree type and look up the binary audio property. `withPlausibleCopies` strips that same property with `removeProperty ("audio", nullptr)`. That call rebuilds an identifier from the literal every time it runs, and it repeats the name. If someone renames the property in one place, the lookup and the removal would quietly target different keys. An implausible copy would then stay embedded while the check ignores it.

I will move both identifiers to namespace scope at the top of the anonymous namespace, so every helper below can reach them. Then the removal will use `idAudio`. I prefer this to passing identifiers around or adding a second static inside `withPlausibleCopies`, because these are file-wide names. Behaviour should not change, since the string and the key are identical. A test should confirm that a layer carrying a non-FLAC or over-long blob loses its audio property, while a plausible copy keeps it.